The GPU layer can only get a presentation surface through a window library that already made a VkSurfaceKHR for it, which we then adopt. We want to open an X11 window straight from raw Xlib handles (a Display pointer and a Window id) and get a Surface from that. We also cannot test recovery paths today: nothing makes the surface report Outdated, Lost or Timeout on demand, so the device-loss and window-recreation handling never runs in tests. Tests need a way to force the next acquire to report such a status without involving the driver.

Today the only route to a Surface is `Instance::adopt_surface`, which wraps a VkSurfaceKHR that someone else built. I want a `create_surface_xlib` that takes a `void*` display and an `unsigned long` window, so the public header never includes Xlib. Inside, I look up `vkCreateXlibSurfaceKHR` through `vkGetInstanceProcAddr` rather than linking it directly, because the instance may not have enabled the xlib extension. If the lookup returns null, I report that VK_KHR_xlib_surface is unavailable. On success I reuse `adopt_surface`, so ownership and instance wiring stay in one place. Including `<X11/Xlib.h>` is the ugly part: its `None` and `Status` macros would wreck vk.hpp. So the X11 includes go after vk.hpp, with a comment saying why. An instance with no Vulkan back end has to fail cleanly instead of dereferencing a null `impl_`.

For testing, I add a single-shot `std::optional<SurfaceStatus> injected` on `SurfaceImpl`. `simulate_next_status` sets it. `get_current_texture` reads it and clears it before anything else, including before serving the held image. If the injected status is anything other than Good or Suboptimal, it returns that status with an empty texture, which matches the rule that Outdated and Lost carry no texture. An injected Good or Suboptimal is consumed and then ignored, and the real acquire happens. That seems right, since faking a texture would make no sense. A fake status through a mock driver would be heavier than a flag that fires once.

A test should check three things. After injecting Outdated, exactly one call returns Outdated with no texture, and the next call acquires normally. An image held from an earlier call is not lost because of the injection. `create_surface_xlib` on a null instance returns an error. Elsewhere, `Instance::retain` keeps the Display alive, and the HAL's device-loss recreation can use these pieces. Both still need a look.